The socket-stream tests have grown slow and repetitive. One test sends many randomly generated messages through a real socket pair, cut at every byte position and at random cuts. Another pushes two thousand 32-bit values through a ten-byte buffer. Both mostly restate behaviour that probably has coverage elsewhere, and they add run time and upkeep. Trim this file to tests that each pin down something distinct. The exact "EndOfStream: End of IO stream" message seen when reading past the end of a descriptor must stay checked somewhere, so no behaviour loses its coverage.

This file's FdInStream tests currently include `MessagesSplitAnywhereReadTheSameValues`. It feeds a `test::RandomItems` wire through a non-blocking `SocketPeer`, calling `message.resume` after each piece via the helper `readInPieces`. It does this once for every single cut of a 60-item message and then for 40 rounds of random multi-cut messages. There is also `BlockingSmallBufferCompactsAndReadsEverything`, which reads 2000 big-endian words through a buffer of size 10 and ends by checking the full text of the `EndOfStream` exception. The sweep opens a socket pair per cut, which makes it the heaviest test here. Resumable reading of split input is probably also exercised by the framed-stream test that reads random items at random cuts. I want to confirm that before dropping this one, so that resume-on-short-read still has coverage somewhere.

The small-buffer test has one assertion that nothing else in this file makes: the exact message "EndOfStream: End of IO stream". `WritesToAPipeWhereShutdownFails` already reads a descriptor to its end and only uses `EXPECT_THROW(in.readU8(), EndOfStream)`. The cheaper move is to tighten that check to `thrown<EndOfStream>(..., true)` comparing the message text, instead of keeping a 2000-item loop just for it. I could instead shrink the loop, but then the test keeps the buffer-compaction claim in its name while checking it weakly. Whether compaction in a tiny buffer is covered by another test still needs a look.

With both tests and `readInPieces` gone, `<random>` and `using test::appendBE` become unused here and should go. `nonBlocking` and `systemError` stay because the timeout and error tests probably still use them. `thrown`, `bytesOf` and `SocketPeer` remain in use. The same kind of trimming is happening in neighbouring test files: table-driven cases are being folded into straight-line tests, and overlapping framed-stream tests are being merged. So this fits that effort and is not a one-off.

The edge case to keep pinned is reading past the end of a pipe whose writer has closed. After "pipe" is read, the next `readU8` must throw `EndOfStream` carrying exactly "EndOfStream: End of IO stream". The test then still closes `fds[0]` itself. I should make sure the `thrown` helper's second argument behaves as the removed test used it, so the moved assertion means the same thing in its new place.